The parser state class has become one large bag of fields and methods. It holds the token cursor, the node window, the scope and block stacks, the pending identifier map, the statement being read, template heads and class parts, and every one of these fields can be written from anywhere. This makes it hard to see who owns what. The wanted outcome is a state split into parts that each keep one concern and write only their own fields. The test files for modern class heads and the simple parser must follow that structure and still check the same behaviour.

At present the tests reach straight into the parser state. They call GetFileScope() and GetIdNode() on it, and one test even reads the public field m_pActNamespace. The state's header comment describes everything that outlives a token living in that one class. Its constructor initialises a long list of token, block, scope, template and init-declarator pointers, and it sets up the id-node map with 29 buckets. Because all of that sits in one place, nothing stops any parser from writing any field.

I am splitting the state into parts: a token cursor, a node window, scope and block stacks, a pending name, the act statement, a template head, and a class part. The state keeps only the work that spans several parts, such as entering and leaving scopes and building nodes. I could leave forwarding methods like GetFileScope() on the state so the tests compile unchanged. That would hide the new ownership and keep the old wide surface alive, so instead callers go through the part that owns the data: GetScopes().GetFileScope(), GetScopes().GetActNamespace(), and GetPendingName().GetIdNode().

In this test file that means rewriting the file-scope lookups in the nested-namespace test. It also means rewriting the id-node lookup in the test where declarators follow a class body. The simple-parser tests need the same rewrites, and the one read of m_pActNamespace becomes a getter. The assertions themselves must not change. The nesting of A::B must hold, an earlier A must be reused, B must not appear at file scope, and member ids must keep their class scope. After that, tests that still pass are the check that the split kept the behaviour as it was.